The White_Space predicate, UTF-8 sequence check and trimming helpers sit in the Unicode text library. Code that only needs to trim a string has to pull in that whole library, including case folding and scalar cuts. Trimming and white space should live in a small base layer so callers can depend on it alone, with unchanged behaviour.

Today the text namespace defines is_white_space, utf8_sequence_at, trim and trim_end alongside collapse_whitespace, is_valid_utf8 and to_lower. The edit-plan normalizer uses text::trim and text::trim_end only to clean up strings. I am moving the white-space predicate, the well-formed sequence length check and both trims into base/white_space.h. The text implementation then includes that header. is_valid_utf8 calls base::utf8_sequence_at, and collapse_whitespace probably uses the base predicate too. The normalizer switches to base::trim and base::trim_end. I am not keeping forwarding aliases in text, because one home per function is clearer and the callers are few.

The trim behaviour must carry over exactly. Ill-formed bytes are never stripped. A BOM and a zero width space are not White_Space, while U+0085, U+00A0, U+3000 and the other listed code points are. trim_end walks back over continuation bytes only, and no more than 3 of them. In this file's tests, only the collapse cases stay under Unicode, so the trim cases need to move to a test for the base layer rather than be dropped.